The impractical-part warnings name components with generic per-kind letters such as "R1", "C2" or "Rq", and they name stages with their own numbering: "Stage N", with each half of a band design numbered separately. Neither matches the designators or stage titles used in the schematics. Someone who reads "Resistor R2 of Stage 1" cannot find that part on the drawing. The warnings should name each part by the designator the schematics give it, and each stage by the title used in every other output file. Stages should count from 1 across the whole design.

Today impracticalParts looks up a fixed list of names for each row from partNames, keyed by RowKind. Element 0 of that list is an empty placeholder for the stage index. The function then labels the stage with stageLabel, which reads the stage number out of values[k][0]. So a Sallen-Key lowpass row always reports R1, R2, C1 and C2, however the schematic numbers them. Each half of a band design restarts its own numbering. The labels drift from what the drawings show, and the response table has the same problem with its own hard-coded lists.

Designators come from the circuit side. It derives them from stride, stage number and label offset for each stage. So the cleanest fix is for the caller to pass those names in as a circuit::DesignatorTable, a table of names per row and per entry, rather than rebuild them a third time here. I will drop partNames entirely. impracticalParts will take the names table, index names[k][p], and keep p starting at 1 so entry positions still line up with values[k].

The loop bound also needs k < names.size(), so a short table cannot be read past its end. The inner bound checks names[k].size(). stageLabel now takes the row index and delegates to circuit::stageTitle with a StageRole. That header change touches every caller of stageLabel, and every caller of impracticalParts must now build and pass the table; both still need a look. The capacitor check through isCapacitor stays keyed on kind and position, unchanged.

A test should check a band design: the highpass half's warning should carry the schematic's designator, such as a three-digit R, and the whole-design stage title with its "(highpass)" suffix. It should also check a first-order stage and a summing stage.